In the topic editor, the format toolbar's style combo is a plain list of names. Picking a style does nothing to the selected text. Moving the caret neither shows the current style nor reports it in the status text. Choosing a style should restyle the selection or the paragraph at the caret as one undoable step. It should also leave read-only sides untouched.

Today cbStyles is a plain QComboBox. RichviewEnter fills it from AFrame.Styles with an empty first entry, and nothing reacts when the user activates an item. SelectionChanged only triggers DelayedSendEditorStatus when no update is running and the view is the last entered control. It does not look at the styles under the selection. The combo has to know which style template each entry stands for, so I'm turning it into a TQZStyleComboBox that holds names together with their templates (AddStyle, StyleName). I'm adding cbStylesChange, connected to QComboBox::activated, to apply the chosen template. RichviewStyleConversion and RichviewParaStyleConversion are hooked into the editor's OnStyleConversion and OnParaStyleConversion, so the change goes through the editor's own conversion path and undoes as a single step. A new RichviewSelect handler updates the combo and the status text from the selection.

Edge cases: with the caret but no selection, the whole paragraph changes, while the neighbouring item keeps Normal. A read-only side must stay unmodified. Tests should check the STATUSTEXT command before and after, the combo's StyleName, the text and para style names, Modified, a single Undo restoring Normal, and the read-only case.